Writing records as JSON lines is slow: turning each record's strings and data items into JSON costs about as much as reading the record. I want that cost gone, with output byte for byte the same as today, invalid UTF-8 still replaced.

Right now `DataItemsJsonWriter` holds a `JsonStringWriter`, which keeps an nlohmann-json serializer and its buffers. For every string it copies the text into a reused `Json` string, making it valid UTF-8 on the way. It then dumps that string into a scratch buffer and copies the result into `Out`. The record line writer builds a whole `Json` object per record and dumps it. Even with reuse, the round trip through a `Json` value and a scratch buffer is the cost. Since the record line is moving to direct appends, I'll have this writer use the same free functions. The data-item values are arbitrary bytes, so they go through `AppendJsonStringOfValidUtf8`. The names go through `AppendJsonString`, which is probably fine because they are likely already valid when they reach `FNames`. That still needs a check. `JsonStringWriter` then has no users and goes away, along with its header include and its test.

The new escaping must match what nlohmann's `dump` with the replace handler produces. Quote, backslash, backspace, form feed, newline, carriage return and tab use short escapes. Other control bytes become \u00XX. DEL and '/' stay literal. Bad bytes become U+FFFD, four-byte sequences pass through unchanged, and an empty string becomes "". A test of the new functions should pin these cases, and also check that the output parses back to `ValidUtf8` of the input.